When the lower-bound engine already proves the optimum and hands over a circuit, a plain search still builds the full classic SAT instance and loads that circuit into it as a model. This happens even when nothing else follows: no enumeration, no least-depth search, no continuation. The build is wasted work on exactly the runs that should finish fastest. In that case the engine's circuit should be returned directly, checked against the target by simulation, with the same reported size and cost as before. Runs that go on from the circuit should behave as they do now.

Today FirstByBound ends the same way every time. It waits until the lower-bound engine has ruled out every count below the optimum and has a circuit at that count. It then sets e_.n and optimumProven, calls Rebuild, adds the cost constraints through AddFH when gate costs differ, and turns the circuit into a complete model of the classic instance. Generate later decodes SAT_res into the result circuit. That path makes sense when the search continues from the model, because enumeration, the best (least depth) search and cont all need the instance. For a run that only wants one optimum, the instance exists only so that we can decode the same circuit back out of it.

So when none of enumerate_, best_ or cont_ is set, I want to skip the rebuild. CircuitOf already turns the bound circuit into a Circuit. I still have to check that the result is right, because going through the instance used to validate it indirectly. For that I'm adding CheckRealises, which simulates the circuit on every row of the target and throws InternalError at the first output that disagrees. Per its comment it is not for polymorphic circuits. I should check whether a polymorphic run can reach this path before relying on the check there. I will also recompute the cost. When costs differ, the realised cost must match the cost the bound engine reported, and otherwise the code throws. When costs don't differ, the cost is just n. I set best_n and nBest_ before the cost and call ReportBest after it.

I considered keeping SAT_res as the carrier and fabricating a model from the circuit, but that just moves the instance-building work somewhere else. Instead the Search object keeps the circuit in a public optional, direct. Generate has to hold the Search in a named local rather than a temporary, so it can read direct after Run. Decoding then prefers direct and falls back to SAT_res. Cost is computed for whichever circuit results, so the ComputeCost call moves out of the SAT_res branch.

FirstSolutionFound counts sol_no from bestRes. With direct set, bestRes stays empty, so the condition must also accept direct, or the run would report zero solutions. The early return of false on !best_ && !bulk_ means levels_ is never computed from an empty bestRes in this path. That holds because best_ is false here, but if bulk_ can be set without enumerate_ the next-solution procedure would run with no model, and that combination needs a look. Solutions stays empty, which is right for a single answer.

Tests should cover a plain search where the bound engine answers. It should return the same node count and cost as before, the circuit should realise the target, and sol_no should be 1. With varied gate costs, the returned cost should equal the engine's cost. Enumerate, best and cont runs should be unchanged.